The startup and on-change log line that warns where screenshots are sent for naming uses its own test for whether the local model address is another computer. The settings window has its own rule for this. The two can disagree, so the log may be silent when the window warns, or warn when the window does not. The log should follow the settings window's rule and keep its note about plain http.

Today announceModelServer parses localModelUrl into a QUrl. It returns early when useLocalModel is off, when the host is empty, or when NetworkAddress::isLoopback says the address is loopback. It then logs "Screenshots are sent to %1 to be named", and adds "unencrypted over plain http" when the scheme is not https. The settings window decides "another computer" separately, so the two checks can drift apart. I want one source of truth. I'll call SettingsPresentation::remoteModelWarning with useLocalModel and the URL. It returns an optional sentence, and when that is empty I log nothing. I reuse the window's text as well as its condition, so the wording cannot drift either.

The window's sentence ends in a full stop, so I chop one character and then append the http suffix. That relies on the warning always ending with exactly one terminating character. A test should pin that down, and it should check the final log text for both https and http URLs. I also need to confirm that remoteModelWarning treats an empty host the way the old check did. The NetworkAddress include is probably no longer needed here.